Uploads currently leave videos out: the session cannot make the conversion or block-upload jobs for them, so included videos are dropped, and videos ffmpeg cannot convert are never offered as originals. Videos should convert and upload like other items, within the service's limits for the user, and failed conversions should be offered as originals.

Right now this header declares VideoJobsAvailable, which reports that no video jobs can be made, and says MakeVideoJob (kind 4) and MakeVideoUploadJob (kind 6) return null while that is so. Callers react to this. The CLI's LeaveOutVideos un-includes videos and names them. BuildJobs counts videosLeftOut, and CCopyDlg traces a warning about it. GiveUp ignores offerUnknownVideos. Now that the video jobs exist, the availability flag is only a stopgap. I am dropping it and making the factories always return a job, so every caller loses its fallback branch together.

The conversion needs the per-user limits for converted videos, not just videoResolution. So VideoJobInputs gets a VideoLimits member from media/video_targets.h, filled from the UploadJobsContext's videoLimits. CCopyDlg computes that value with VideoLimitsFor, using the same VIP and signed-in rule as the resolution. BuiltJobs loses videosLeftOut. In GiveUp I pass the jobs to SendUnknownVideos. Tests should pin down that a video item produces both job kinds, that the limits reach the job, and that no video is un-included any more.